DetermineDecalageHauteur, the vertical offset that centres a grid in the room left on its page, wraps to a wrong Long when that room is larger than a 32-bit integer can hold. It should return the largest Long instead. It must still never go below zero.

Today DetermineDecalageHauteur works out half the room left around the grid as a double. It rounds it with nearbyint, so halves go to even. It sends anything below zero to 0 and casts everything else straight to std::int32_t. When the body rectangle reaches from the int32 minimum to the int32 maximum, the room is far beyond what a Long holds. Converting an out-of-range double to int32 is undefined, so in practice the caller gets a wrapped or garbage offset. The fix is to clamp r between 0 and the int32 maximum before casting. That keeps the lower bound from before and adds the upper one. I'm doing it here rather than throwing the overflow error, because an offset only needs to be as large as can be stored. The NaN case probably still needs a look.

For the test, I'll put a Corps spanning int32 min to int32 max and a zero-height Grille on the same page, then expect the int32 maximum. The existing round-to-even cases stay as they are.